The command-line extractor has its own worker threads and its own rule for how many to use. That rule is a 4 MiB size cutoff, a cap of 8, and a platform thread class that starts each worker on another processor and leaves signals to the main thread. The library now has workers of its own that do the same job and also let fault signals through to the faulting thread's guard. The CLI should stop duplicating this: it should let the library choose the thread count and run the workers, so both follow one policy.

Today extract_sequences builds a platform_workers object. It is a worker_starter over the platform threads header that holds up to most_threads (8) function_refs and worker_threads and joins them in its destructor. The CLI passes it as options.starter. It also sets options.threads from its own threads_for. That function returns 1 when plan.track_bytes is below threaded_bytes (4 MiB) and otherwise clamps usable_processors() to 1..8. All of this now sits in the library too. system_threads starts workers, on Linux on a processor other than the creating thread's, with every signal blocked except SIGBUS, SIGSEGV, SIGFPE and SIGILL. threads_to_use treats asked == 0 as "one per usable processor" and returns 1 below a threshold of track bytes. The CLI copy is therefore redundant. It is also probably worse for the guard: a fault raised on a CLI worker should reach that thread's own handler, not be blocked.

So I'm deleting platform_workers, threads_for, the two constants, and the optional and platform/threads.hpp includes. The options will get threads = 0 and no starter, so the library falls back to its own workers. I'll add a comment saying the library decides when threads pay.

I could have kept threads_for and passed an explicit count. That would leave the size threshold in two places. Passing 0 puts the decision in one spot. I still need to check a few things. The library's default threaded_bytes may differ from 4 MiB, so the CLI's small-file behavior could shift. container_guard has to keep its jump state thread_local, as the header now requires. If a CLI test or header declares threads_for, it has to go too. Tests should pin down that a small container still converts on one thread, that a large one uses several and gives identical output, and that a fault in a cut-short mapped file on a worker is caught by the guard instead of killing the process.